The category table's public interface hard-codes the count of nine in its type, and the tests repeat the captions and folders in their own copies. Callers and tests should get the categories in chooser order without depending on a fixed count, so the list can change without breaking every consumer.

Right now categories() returns a reference to a std::array<Category, 9>, and the header comment calls them "the nine categories". So the count is part of the signature. Any caller that names that type, or loops to 9, breaks as soon as a category is added or dropped. The tests make it worse: the category test and the browsing test each keep their own caption and folder tables and loop with a literal 9. I am returning std::span<const Category> over a static array. The size then comes from the initializer, and findCategory keeps indexing by position through table.size(). I am not returning a vector, because the table is fixed at compile time and a span avoids any copy. I also swap the effectcodec include for codepage936. That probably needs a check that nothing here still depends on what effectcodec brought in.

On the test side, both tests should take their expected captions and folders from one shared place. The category test should assert that the expected list is not empty and that categories().size() equals its size. That way a missing or extra entry fails instead of quietly shrinking the data rows. The exact-match rows still have to reject a trailing blank, a full-width blank and a partial caption.